The fur codes are defined more than once. The fur palette keeps its own list of the eight built-in fur codes, the pattern renderer compares against bare numbers (110, 113, 115) to choose tile offsets, and the tincture and fur range checks are copied into several files. Nothing keeps these copies in agreement, so a change in one place can leave the palette, the renderer and the document sanitizer using different codes without any error. The palette should use the same fur and tincture definitions as the rest of the model. Every code value, palette cell and fur name must stay exactly as it is now.

Right now the palette header declares an int enum, FurCode, that runs from kFurContreHermineArgentAzur = 108 to kFurVairEnPal = 115. Its comment says the user furs follow from kFirstUserFur + slot. The palette file builds kFurGrid from these names. furCellAt picks the row (y < 21, y <= 35, y <= 60, otherwise the last row) and the column (x <= 18 is the left one), and furName switches on the same names. The renderer's furRepeat uses the raw values 110, 113 and 115, with only comments to say which fur each one is. The range checks isFurCode and isTincture exist twice: once in an anonymous namespace in one file and once in the sanitizer's header and source. The cause is that each consumer defined what it needed for itself.

I plan to move the fur identities into the model, probably next to kFirstBuiltInFur and kLastBuiltInFur in the tinctures header. They will be Long constants named kVair, kContreVair, kHermine and so on, and the palette's enum goes away. I could keep the palette enum and have the renderer include it, but that makes the model-level renderer depend on a UI header, which is the wrong direction. With Long constants, furCellAt and furName take and return Long, which matches the Long fur fields in the records. armDrag still takes an int, so the calls to it need explicit int conversions of furCellAt's result and of kFirstUserFur + slot. The swatch Tag string must also keep its value. Along the same lines, I will drop the duplicated isTincture and isFurCode copies so both callers use the model's versions. I will also replace other bare numbers I find nearby, such as the shape bounds, the line-kind bounds and the default tincture, with named constants.

The numeric values have to stay the same. Stored documents and drag payloads carry these codes, and BuildFurPatterns indexes its pattern surfaces by code - kFirstBuiltInFur. The renderer's switch needs the new constants to be integral constant expressions whose values convert to its int parameter without narrowing, so that needs a check. The ermines still fall through to the default offsets.

Tests should check furCellAt at the edges of each row and column, for example x = 18 against a value just above it, and y = 21, 35 and 60 against values just past them. They should map each of the eight cells to the fur it showed before. They should also confirm that furName returns the same French names, and that furRepeat still gives 265/330, 260/335 and 265/336 for vair, contre-vair and vair en pal.